When the report PDF is missing, or no report file name was set at all, the print options step tells the user "The report file … could not be found" and makes them press OK. It should instead return quietly: no message, no window and no event recorded, with the certificate-log flag still cleared. Usually the step that failed to make the PDF has already told the user why, so this second message only adds noise.

Today, when the PDF named in PDF_FILENAME does not exist, PDF_PRINTOPTIONS shows one OK message about the report file not being found and that it cannot be printed, viewed, e-mailed or saved. It then returns without opening a window, records no events and resets GLO::SAVECERTLOG to 0. A missing file almost always means an earlier stage already failed and probably reported the reason itself. One example is a register part that could not be written, which now ends the run and names the part. So the user sees two messages for one failure. An empty PDF_FILENAME is a separate case and also needs to return early without a message. I keep the early return and the SAVECERTLOG reset, drop the message, and make sure the empty name takes the same path rather than falling through into the window.

The test renames the existing one and loops over two names: the removed file's path, and an empty string assigned to PDF_FILENAME. For each name it sets SAVECERTLOG to 1, calls PDF_PRINTOPTIONS and checks four things: the flag is 0, no messages were shown, no window titles appeared and no events were recorded. The driver no longer needs an answer given in advance, because nothing should ask.